The minPlus reduction, which takes the minimum of a[t] + b[t] over count elements, runs slower than it should. It keeps a single running minimum, so each step waits on the previous one. It sits in a hot DP path and should use the vector hardware it is compiled for, while returning exactly the same result.

Right now minPlus loops t from 0 to count and folds every a[t] + b[t] into one variable, best, which starts at DP_INF. Every std::min depends on the one before it, so the loop is bound by latency. The compiler also can't freely reorder the reduction into vector lanes on its own, even with KORVANE_VECTOR_CLONES in front of the function. I could lean on compiler flags or pragmas to allow the reassociation, but that ties the speedup to one toolchain. Instead I'll make the independence explicit in the code. I keep a fixed array of 32 partial minima, all starting at DP_INF. The main loop walks full blocks of 32, then a scalar tail handles whatever is left, and at the end I fold the lanes into best.

Integer min is associative and commutative, so the result matches the current loop for any input. When count is below 32, or zero, the block loop never runs and the answer is DP_INF or the tail minimum, as before. Sums that overflow past DP_INF behave the same as they do now, since the additions themselves don't change. A test should compare against a naive scalar min for count values of 0, 1, 31, 32, 33, and a larger odd size, including inputs that hold DP_INF entries.